The message window loses reports. When several messages arrive close together, or while one is already on screen, only the most recent is kept and shown, and the earlier ones disappear. A connection drop's message can be replaced by the reconnect's own message, so the user never learns what happened. Every message given should be shown in turn, in the order given, each once the previous one closes. A message that is already on screen or already waiting should not be queued a second time. Tests also need a way to see every report as it is given.

Today Store_Message overwrites Stored, sets Pending and enables Timer_MSG_run. Timer_MSG_runTimer waits while the window is visible. Once it is free, it copies Stored into Shown and shows that. There is only one slot, so a burst keeps only the last message. The soak test's Watch has to guess at messages by watching Stored and Pending change between frames, and it can probably miss some.

I'll replace the single slot with a deque of waiting messages, oldest first. Store_Message still records Stored. It appends only if the same Type and Text is neither on screen (Visible() and equal to Shown) nor already in the queue. Pending then mirrors whether the queue is non-empty. The timer takes the front item when the window is not visible. If that type shows nothing, it re-arms itself so the next message still gets its turn rather than stalling. I'm keeping Pending instead of removing it because tests and other code read it. MSG_Reset must also clear the queue.

A flood must not grow the queue without limit, so I cap it at Max_Waiting (16). At the cap I pop the back and push the new message, so the oldest reports are kept and the newest takes the last place. I also add Message_Given_Hook, called at the top of Show_Message before anything is stored. That way a test sees every report, including the early ones that arrive before Form_MSG exists, and the soak fixture can drop its inference from Stored.

The window test should give bursts and click OK on each shown message, checking the order shown. It should cover a repeat given while waiting and while on screen, which is shown once, and a type-0 message in the middle that is skipped. Pending should end false.